Three failures in document loading and in the converter tool need fixing. Opening something that is not a regular file, such as a FIFO, a directory or /dev/zero, should fail with the usual "Cannot open file <path>" message. Today it may hang waiting for a writer, or read without end. Control characters in a plain text file (form feed, escape, other low bytes, DEL) should survive a save to .zvk and a reload byte for byte. When zvkconv runs out of memory, it should exit with code 1 and print "Out of memory" instead of crashing.

Today loadDocument probably opens any path it is given and starts reading. A FIFO blocks in open until some writer shows up. A directory or a character device like /dev/zero either fails in an odd way or streams forever. I want the loader to check that the path is a regular file and report the standard "Cannot open file " message otherwise. The FIFO case needs care: even a stat followed by a plain open has a window, and a blocking open on a FIFO does not return until a writer shows up. So I'll probably open with O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG, and only then go on. That also closes the race between checking and opening.

For control characters, something in the text-import or save path probably drops or rewrites bytes like 0x0c, 0x1b, 0x01 and 0x7f. Form feed and DEL in particular may be treated as separators or stripped. I need to trace where the bytes are lost, either the import into the QTextDocument or the serialization, and make both keep them verbatim. The test should compare the reloaded document's bytes exactly with the original, and tab should be included alongside the odd ones.

For zvkconv, a huge input under a limited address space presumably ends in an uncaught std::bad_alloc, which means abort and a signal exit. The converter's main should catch bad_alloc, write "Out of memory" on its own line to stderr, and return 1. The test makes a sparse 4 GiB file and runs the tool under a ulimit -v of 2000000 via sh. It checks for a normal exit, code 1, and that stderr ends with the message. It depends on ZV_BUILD_DIR being set for the test, which needs checking in the test setup. The FIFO test also uses mkfifo, so sys/stat.h is needed.